On a plain X11 session with no desktop environment, nothing on the session bus accepts a "keep the display awake" request: there is no session manager, power manager, screen saver service or portal. The display then blanks or sleeps while lullwatch is meant to hold it awake. When no bus service will keep the display on, lullwatch should still prevent display sleep.

Today DBusPowerAssertions::create tries the GNOME session, PowerManagement, the portal, logind and the ScreenSaver service in turn over the long-lived connections. If none of them accepts within creationBudget, it returns std::nullopt. On a bare X11 session the display assertion therefore simply fails. The X server has a screen saver of its own that can be suspended, so I want to use it as a last resort, and only for Type::NoDisplaySleep, after every bus provider has been tried. I hand an X11ScreenSaver into the constructor as an optional pointer, defaulting to nullptr so existing callers and tests keep compiling. runApplication needs to create one and pass it in. I keep the X11 logic in its own class rather than adding X11 calls to the D-Bus code.

The new X11ScreenSaver provider value has to be handled everywhere Provider is switched on. serviceOf and methodCall get empty cases, and heldFrom and the argument switch in create need cases too. forgetOwner must skip it, because it has no bus name and serviceOf returns an empty string for it. release also needs to resume the X server's screen saver for such an entry, which I still need to check. Tests should pin down three things: with no bus owners, a NoDisplaySleep create falls through to the X11 path and succeeds; a failed suspend() yields nullopt; and other types never reach the X11 path.